The backups window, where a unit's earlier words can be listed and restored, has no entry point in the main window, so users cannot open it. Add an always-available "Резервные копии…" item to the Window menu. Choosing it should open that window.

The command table is the single place that defines each menu item's object name, caption and state rules. The Window menu currently holds only ShowMainWindow. I'm adding a ShowBackups command right after it, named "BackupsItem" and captioned "Резервные копии…", and registering it like the other fixed menu items. The menu builder then adds it to WindowMenu, and Run dispatches it to the backups window. I'm not wiring a bare QAction, because that would bypass the binding and the state table. The restore callback reuses LoadCalibrationFile through RunCommand and then reapplies command states, so a restore behaves like any other file load.

Opening the window doesn't depend on a link or a loaded file, so it belongs with the commands that are enabled in every state. In this command test file, I extend the caption case list with the new entry and add ShowBackups to the WindowAndViewCommandsAreEnabledInEveryState array. Those two tests pin the name, caption and accessible name, and make sure it is never disabled. A separate UI test triggers the menu action and checks that the BackupsForm modal appears.